The device page has two status lines that don't agree with each other. The line under the device list only ever reports how many robots a search found, or the search's problem. A search that finds only serial ports says nothing was found. A problem such as Bluetooth being off can appear on both lines at once. A search problem keeps showing after the link has connected. A chosen robot reported as unknown stays flagged even after a search lists it. The line under the list should show that a search is running, count both robots and ports, and never repeat the line above.

Right now the words for the end of a search come from a static `LinkStatus::searchEnded(robotCount, problem)`. It is a pure function. With a problem it returns that problem's key, with zero robots it returns `BluetoothNoneFound`, and otherwise it returns `BluetoothFoundCount` with the number of robots. The test checks it in its own table, `searchEndWords`, with five rows, separate from `wordsFollowTheEvents`, which follows the status line through choose, state, tick and problem events. The function can't know about serial ports. It can't know what the line above currently says, and it can't know that the link has worked since the search ended. Those gaps are exactly where the page goes wrong.

So `LinkStatus` needs to follow the search itself. It should note when a search is requested, count each listed device as a robot or a port, record the problem the search ended with, and produce the under-list words on request through `searchWords()`. While the search runs, the words are `BluetoothSearching`. After it ends, the search's problem is said only if the status line isn't already saying that same key. It is also dropped once the link has worked: either the status tone was Good when the search ended, or state 3 arrives afterwards. In those cases only the count remains, as `BluetoothFoundCount`, or `BluetoothFoundWithPorts` carrying robots as the argument and ports alongside. Zero robots with some ports gives `BluetoothNoneFoundPorts`. I also want the search listing the chosen robot to clear an `UnknownDevice` problem back to connecting, and to leave any other problem such as not paired in place.

I could keep the static function and have the page pass it more arguments. But what the under-list line may say depends on the status line's history, and `LinkStatus` already holds that history. Putting the search state there keeps both lines decided in one place, and lets a single test replay one event sequence and check both lines.

That means removing the separate `searchEndWords` test. I'll fold search events into `wordsFollowTheEvents` with a new `search` column holding the expected key and argument joined by a space, empty when there was no search. The event driver gains "search", "robot", "port", "listed" and "end N". Only "listed" changes the status words. The others must leave `status.current()` untouched, and the existing comparison after each event already checks that. Every existing row gets an empty search expectation, so they also show that a fresh status has no under-list words. At the end I compare `searchWords()` and verify the two lines never carry the same key.

The rows need to cover these cases:
- a running search;
- robots with ports, and robots only;
- ports but no robot, and nothing at all;
- Bluetooth off reported by the search while the status line is still connecting, so it shows under the list;
- the same, followed by the link itself reporting Bluetooth off, so the lower line falls back to `BluetoothFoundCount 0`;
- a search ending with no Bluetooth service on a cable link that then connects and is later lost, so only `BluetoothFoundWithPorts 0` remains;
- an unknown robot turning back into connecting once listed;
- a not-paired robot staying not paired once listed.

The last two rows still pass through the existing detail check. The not-paired row keeps the group detail and the connecting row has none. Elsewhere, the page probably has to call the new methods wherever it starts a search, lists a device and ends a search, and show `searchWords()` under the list. That caller needs a look once the status class is done.